The DIO model lookups do not recognise the names the device search actually lists. A unit shown as "4328", "4328D", "4322" or "4371D" gets no row, or the wrong one, even though it is the same device as 6328, 6328D, 6322 or 6371D. Its controls and clear buttons are then not set up as they are for the usual name. Each listed twin should behave exactly like its number, in both the ASCII and the Modbus dialogs. That includes the Modbus dialog still not knowing 4371, just as it does not know 6371.

Matches decides whether a row's number fits a model name. For EDioMatch::Equal it accepts the number or the number followed by "D", and EqualBare accepts only the bare number, both through ModelIs. That is a literal comparison, so "4328" never equals "6328". The search result list shows these listed names, so users pick models whose names no row recognises. The Contains case goes through ModelHas, and I still need to check whether that already understands the listed twins.

I considered adding separate 43xx rows to the table. But that would duplicate every flag, row index and Modbus rule, and the two sets could drift apart. It is simpler to make the comparison itself treat a listed twin as its number. So Equal and EqualBare switch to ModelIsListed, and the header comment on EDioMatch says that every test does this.

The awkward part is that some numbers share a listed name: 6328 with 9328, and 6322 with 9322. The 93xx names are deliberately absent from the Modbus dialog and carry different flags, for example no protocol bit on 9322. A listed "4322" has to resolve as 6322, so it keeps row 15, keeps 8 output coils, and keeps the protocol bit for the "05" setting. It must not fall into the 9322 exclusion. On the other side, "4371" must stay unknown to Modbus, as 6371 is. I need to confirm that ModelIsListed maps in exactly that direction.

The tests should pin this down. The expected-names table gets entries for 4328, 4328D, 4322 and 4371D, with the same values as their numbers. The Modbus test adds 4371 to the names that find nothing. It also checks that 4328 finds row 14, that 4322 finds row 15, and that DioFindCoilRead("4322") reports 8 output coils. In the controls test, 4322 with "05" should disable power, latch and protocol, just as 6322 does.